The test suite has grown duplicates. In the palette tests, a helper that turns a palette into a colour list is split out for no reason. A size-mismatch check for palette application sits apart from the equivalent black-and-white check. Some DIB size tests overlap. I want these tidied and merged so each behaviour is tested once, in one obvious place, with nothing lost.

Right now the `PaletteFiles` fixture has `Load`, which writes the text, loads it into a `cPalette`, then hands off to a static `Colours` helper that builds the red/green/blue triples. I'll fold that loop back into `Load`. I also need to check the project for other callers of `Colours` before I remove it.

The `DifferentSizesRaise` test loads a one-colour palette and expects `ApplyPalette` to throw `cError` for 3x4 versus 3x3 images. The black-and-white suite already has `DifferentSizesRaiseBeforeAnything`, which checks a similar mismatch, 4x3 versus 3x3, more strictly. That test also confirms no listener events fire and that neither image's pixels change. So I'll add an `ApplyPalette` call to that test, using an empty `cPalette()`, rather than keep a weaker copy here. The empty palette also pins down that the size check comes before any palette contents are looked at. The DIB tests get the same kind of cleanup: the largest-buffer case becomes one more row in the failed-create loop.